When a catalogue file at the catalogue path is damaged, or is a copy that stalls half-way for longer than the settle time, the service gives up on it and the file is, as the test's wording has it, kept aside at the start. A user who is still copying the catalogue in, or who repairs it where it stands, has the file taken away from under them, and the finished copy is not picked up. A damaged file should be reported on each query but left where it is. Once it becomes a whole catalogue, the next query should use it. Only the build mode, which writes a new catalogue, may move it aside.

In `UsableCatalogue`, a catalogue that did not open is opened again only when the last state was `kStorageLocked` or `kCatalogueChanging`, or when the file's stamp differs from `judged_`. That reopen runs on the user-interface thread with `OpenCatalogueFile(false)`, which probably reads the whole file there. Damage is also handled at start-up by putting the file aside, going by the start case now named "a damaged catalogue (kept aside at the start)". That fits a finished file that is broken. It does not fit a copy that pauses past the settle time. The half file is judged damaged and moved. The rest of the copy then lands in a fresh file holding only the second half, and the user's catalogue never comes together.

I won't move a damaged file at all. The query gets the failure, the file stays put, and the judgement of damage falls due again, so a file that has grown whole is taken up. The real opening moves to the worker, where `ReopenIfReplaced` does the read. On the user-interface thread, `UsableCatalogue` then looks only at `database_.OpenFailure()` and `OpenRetryDue` with the current stamp. If a retry is due it lets the command through; if not it refuses at once with the last failure. Reopening in place on the user-interface thread, as the present code does, would put the whole-file read back on that thread, which is why I'm not taking that route. The build mode still replaces whatever stands there, so keeping aside a damaged file is now the build mode's job, alongside a file that is no catalogue.

The test renames the start case to "left in place". It adds a way, "copied in place, stalled half-way", that does the following in order: writes half the bytes; ages the file past the settle time; expects a query to return a non-empty answer (the error); appends the rest and checks the file equals the full catalogue; then expects "v7". The `DamagedCopies` count must also allow one extra copy when the build mode meets the damaged start.